The background update check can hang. If the feed server accepts the connection and then sends the body very slowly, or sends headers and then nothing, the download has no overall time limit. Stopping the check does not stop a read that is already blocked. The destructor waits 8 seconds and then lets JUCE kill the thread, and on Linux that aborts the host. Destroying the check should always end the download promptly and cleanly. A download that nothing stops should also give up after a bounded time instead of lingering indefinitely.

Today run() opens the feed with juce::URL::createInputStream, using a 5000 ms connection time-out and a status-code pointer. It gives up if there is no stream, if threadShouldExit() is already true, or if an http(s) address returns a status outside 200–299. Otherwise it calls readFeed on the stream and passes the bytes to takeDownloadedFeed. The connection time-out only covers connecting. Once the server has answered, readFeed can block inside curl for as long as the server keeps the socket open, or keeps trickling a few bytes at a time. Checking threadShouldExit does not help, because the thread is stuck in a read rather than looping. The destructor's stopThread (8000) then expires, and JUCE kills the thread. On Linux that takes the host down with it.

What I need is a way to reach the stream from another thread and cancel it. URL::createInputStream hands back an opaque InputStream, so I'll build a juce::WebInputStream myself. I'll give it the same connection time-out, a bounded number of redirects, and call connect() on it directly. I'll keep a pointer to it as activeStream, guarded by a downloadLock. Two things can cancel it. The first is the thread being stopped: I'll make UpdateCheck a private juce::Thread::Listener, register it in the constructor, and call the cancel from exitSignalSent(). That runs on the stopping thread before stopThread starts waiting, so the 8 seconds begin counting with cancellation already under way. The second is a per-download deadline of 30000 ms by default. It is run by a small RAII helper that waits on a WaitableEvent on its own thread and calls the cancel if the wait times out. Its destructor signals the event and joins, so the callback can never run after the stream has gone out of scope. I prefer this to raising the stopThread timeout, which only moves the point at which the thread is killed.

Ordering is the delicate part. The cancel takes downloadLock, sets a downloadCancelled flag, and cancels activeStream if one is set. Holding the lock means the stream cannot be destroyed while it is being cancelled. The flag covers a stop that arrives before the stream is registered: downloadFeed checks the flag under the lock and returns nothing. Once reading ends, I clear activeStream under the same lock. A cancelled read or a stream error ends early and looks like a complete body, so in either case I return an empty block. run() then passes the bytes on only when there are any. After cancel, a read blocked in curl's wait returns once that wait is over, within about a second. A connect returns within what is left of the 5 s connection time-out. Both fall inside the 8 s.

Local file addresses, which the tests use for their feeds, are not web streams, and there is nothing to cancel. fetchFeed keeps them on createInputStream and reads them at once. The http status check stays the same for web addresses.

The header needs the Listener base, a constructor overload that takes the deadline so tests don't wait 30 seconds, the downloadDeadlineMs constant, and the new members. The existing one-argument constructor delegates to the new one, and the destructor removes the listener after stopThread.

Tests should use the loopback server in three ways. A trickling reply with a short deadline should yield no available version and finish near the deadline. A headers-then-stall reply should let the object be destroyed well within 8 seconds. Destroying the check while it is stuck connecting should also finish in time. For that last case the server needs a listener whose queue is full, so that connect hangs rather than being refused.